The timing benchmark measures how closely the panel holds its 60 ms query spacing only against an instant transponder on a local pseudo-terminal. Many installations reach the transponder through ser2net over TCP instead, and we have no figure for what that path costs. The benchmark should also run the same paced sequences through ser2net on localhost. It should cover a raw TCP accepter and a telnet(rfc2217) one with sending at once, plus rfc2217 with ser2net's default character delay. Each run should report the same statistics and the difference from the pseudo-terminal run, so we can check the network path stays within about 1 %.

Right now main() does the whole paced measurement inline. It maps OwnLinePort to a PtyPair slave and builds a PacedTransponder on the master with the replies taken from the simulator run. Under a LampWatch it starts the sequences, waits for the wanted count, stops, and collects the red-lamp times, wire frames and reply lateness. From those it forms the first-query-to-last and start-to-last-reply lists and prints them against the line-time floor. All of that is tied to one port and one line, and I need to repeat it several times.

So I'll pull it into a helper, runPaced. It takes the form, the lamp, the COM port number, the PtyPair carrying the line, the replies, the wanted count and the timeout, and it fills a PacedRun holding the two duration lists, the panel shares, the lateness, and the line times of 14 and of 13 queries with their replies. Printing goes into printPaced so every run reports the same way. The direct run then collapses to one runPaced call on OwnLinePort plus the existing header lines. Its output should stay unchanged, because the same values now come out of the struct. runPaced returns false where main used to return 1, meaning startSequences failing or no complete sequence, and main still returns 1 in those cases. Leaving the logic inline and copying it three more times would be clearly worse.

For the network half I'll rely on a support helper, Ser2netProcess, from tests/support. It probably needs a look or small additions to expose the Accepter and CharDelay choices, start(), output() and entry(). For each configuration I'll open a fresh PtyPair and launch ser2net on its slave at 9600. If it fails to start I print its output and exit with 1. Then I point a new port, NetworkPort = 4, at the entry by writing the entry string into the COMn file under ports.path(). The simulator is on port 1 and the own line on port 3, so port 4 doesn't clash. I'm assuming the panel's port resolution accepts a network entry written into that file the way ports.map accepts a device path. That needs checking against how ports.map writes its files. The transponder then sits on the PtyPair master behind ser2net, so the floor is the same 9600 bit/s line time.

The three configurations are RawTcp with output sent at once, Rfc2217 with output sent at once, and Rfc2217 with ser2net's default wait of two character times. The last one shows what a user who left ser2net's defaults alone would see. Each run prints the usual block plus the difference of its start-to-last-reply mean from the direct run's mean, in ms and percent, against the 1 % target. The file header comment should describe the new section.

There are edge cases. If a sequence has no red before its first query, it is skipped in the start-to-last list, and that holds as before. Each iteration has to build its own PtyPair and Ser2netProcess in scope so ser2net is torn down between runs. If the wanted count isn't reached, the run only warns, as it already did. Rewriting the COM4 file each time means the panel must reopen the port on every startSequences. Because stopSequences runs before scope exit, that should hold.

This is a benchmark, so what it has to pin down is the reported deviation. The ser2net runs must yield complete sequences, and the start-to-last-reply mean through ser2net should sit within 1 % of the pseudo-terminal mean. The default-delay run is expected to show the character-delay cost.